Single-line input fields have no way to show a grey placeholder hint while they are empty and unfocused. The connection form needs one, for example "Hostname", "Benutzername" and "Kennwort" for its host, user and password fields. The hint must never become part of the field's text.

ControlSpec describes a control before it is created. It carries text, items, value, checked and a parent panel, and it has fluent builders such as withChecked and inPanel. Nothing in it says what a Field should show while it is empty. A backend therefore has nothing to draw, and the table that builds the form has nothing to pass. I am adding a plain std::string hint to the spec, next to checked, because it is per-control creation data like the rest of the struct. I considered a separate setter on the window, but the hint is fixed when the control is made. I am also adding a withHint builder that moves the string in, matching the existing builder style.

The comment will pin down the rules. The hint applies only to non-MultiLine fields. It shows only while the field is empty and unfocused. It is never returned as text. The FLTK factory and the window's hint() accessor have to follow these rules. Tests should check that text() stays "" on a hinted field, and that hint() returns the spec value for a Field and "" for any other kind.